Saving a song's tag acts on the file by its path several times over: it reads the tag by path, clears the read-only attribute by path, and then reloads the frames by reading the path once more. If the path names something else between those steps, the save can check one file and change another. A save should read, unlock and reload one opened file, and reload from the bytes it just wrote.

Today `StoredTag::read(winPath)` opens the file itself through `platform::files::openRead`. It reads the ID3v2 header with `QFile::read`, and reads the rest of the tag only when `tagLength()` is at most `file->size()`. Because the open happens inside, callers can't share the handle. `writeTag` then clears ReadOnly through `ts::ClearFileAttribute`, which goes by path again, and `SaveFrames` calls `LoadFrames`, which opens the path a third time.

I'll change `read` to take an open descriptor and the file's size, and let callers do the open. `writeTag` can then call `setAttributes` on that same handle. `LoadFrames` opens once after `RollBackFileFront`. After a successful save, the frames load straight from the written front, so the frame-walking part of `LoadFrames` needs splitting into a helper that both paths call. With `ClearFileAttribute` gone, its `ts` code and include go too.

I'll read with `pread` at explicit offsets rather than through the `QFile`. That way the result doesn't depend on wherever the handle's position was left. I'll loop over short reads and truncate to what arrived. An error or end of file stops the loop, so a short file gives short bytes, which `fromBytes` should then judge as damaged; that still needs a look.

`lengthIn` still goes by path, which is probably fine for now. Tests should cover three cases: reading a tag from a descriptor whose position isn't at zero, a header claiming more than `fileSize`, and a file cut off partway through its tag.